The client's mutex, `m_Mutex`, is moving off ACE's thread mutex onto the standard library's. The console-command tests still lock it with ACE guards and still poll it with ACE's try-acquire and release calls. Once the client's member changes type, these tests stop building. They also keep an ACE header dependency that nothing else in them needs. The tests should take, try and release the client mutex with standard facilities. What they check must stay the same, including the stalled-connection test that polls until the mutex is free.

Today every place in this console-commands test that touches the client's state does so under `ACE_Guard<ACE_Thread_Mutex>` on `client_->m_Mutex`. That covers `AddPeer`, `SetStatus`, the `ip` and `server` tests, and the test where the loop thread is busy. The one exception is the stalled-connection test. It spins on `m_Mutex.tryacquire() == 0` until a deadline, then calls `release()`. All of this assumes the member is an ACE mutex. With the client's mutex probably becoming a `std::mutex`, none of it compiles, and `<ace/Guard_T.h>` has no remaining purpose here.

The direct replacement for the scoped guards is `std::lock_guard<std::mutex>`. It has the same acquire-in-constructor, release-in-destructor shape, so the block structure of each test stays as it is. I see no need for `std::unique_lock`, because none of these scopes unlock early or hand the lock off. I'll include `<mutex>` explicitly rather than count on it arriving through another header. The same swap is going on in the shared peer-client fixture and in the routing, white-list, heartbeat and loop-thread tests, so the pattern stays uniform across the suite.

The stalled-connection test needs the most care, because the return conventions differ. ACE's `tryacquire()` returns 0 on success, which is why the test compares against zero. `std::mutex::try_lock()` returns `true` on success. So `acquired` becomes the result of `try_lock()` directly, with no comparison. Carrying over the `== 0` would invert the meaning and make the loop either exit at once or never. `release()` becomes `unlock()`, and it must only run after `ASSERT_TRUE(acquired)`, as now. Otherwise the test would unlock a mutex it does not own, which is undefined for `std::mutex`. The deadline loop and the `yield` stay unchanged.

On recursion: the guarded regions here only touch fields or call client methods from the test thread while no other lock is held by that thread. So a non-recursive standard mutex should behave as the ACE one did in these spots. Still, I want to check that none of the client methods called under the guard, such as `GroupExists`, `AddGroup` or the config setters, try to take `m_Mutex` themselves. A self-deadlock would show up as a hang rather than a failure. The busy-loop test deliberately holds the lock while the console handler waits on it, and that relies only on ordinary exclusion.

Beyond the tests, the client's declaration of `m_Mutex` and every production site that locks it, including the console thread's readers, have to move together. Anything still using ACE guard calls on it will break the build. That side needs a look, but the tests only need the type to be `std::mutex`.

The existing assertions already pin down the behaviour that matters. The stat, ip and server answers reflect state written under the lock. A handler blocked on the client mutex still answers after the lock is dropped. A stalled console connection does not keep the mutex held, which shows as `try_lock` eventually succeeding, and the next `stat` still answers `logining`. I don't plan new cases, just keeping these passing with the standard mutex.